When Pecunette is stopped by the system, or the desktop session ends without leave to ask, any unsaved progression history is silently lost. Teachers lose a whole session's results. That history should be kept and offered for saving at the next start.

Today main installs no handling for stop signals or the end of the desktop session. It shows the window and runs the event loop. The only path to keep the progression is the normal close, where saveToCsv asks the teacher. When the system stops the process, or the session manager ends us with no chance to ask, nobody is there to answer and the rows are gone. So in main I catch stop signals, but not in the --screenshot run, which is a one-off offscreen render. I hook the session's end to the app and window through endWithTheSession. There FrmProgression::keepForNextStart writes the rows to a timestamped CSV in the data folder without asking anything.

At start, once the window is up, I queue offerKeptHistories with a zero-delay QTimer so the prompts appear over a shown window, not before it. A kept file is removed only after it has been copied elsewhere. Cancel leaves it for the next start. A name clash within the same second gets a numeric suffix. Tests should pin down that nothing is written when no rows are unsaved, that an earlier kept file is never overwritten, and that a kept file survives a cancelled or failed save.